At startup the main window makes the slip configuration and slip layout pages before anyone opens them, only so their defaults end up in the slip parameter file saved at exit. Startup should make them only when first needed. The saved slip file must still come out complete, and it must keep any edits made on the slip pages that were shown.

Right now CreatePages calls make() at once for any class that MadeWithWindow says is marked. That marking covers TfmSlipConfigure and TSlipLayoutPage, because their Initialize puts defaults into the slip store, and the store is saved whole at exit. If the pages were deferred, a run that never opens them would leave parts of the file empty. The eager build is the only fix in place, and it costs every run at startup. I would rather defer them all and, in ~TfmMain, make only the ones still missing. I only need to do this when TestParams().ParamsLoaded() is false, since a file that loaded already holds every part.

This has to happen after SaveParams(), so the controls' own stored values are kept as they are. It also has to happen before FPages is reset. I walk FPages by index and use a new ItemClass accessor to test FillsParamsStore on places whose page is not made yet. Then Items(i) makes the page. The marker is renamed to FillsParamsStore to match its new meaning, and I update the header comments.

The test should pin down two cases. First, after Open, fmSlipClose does not exist yet, and after Close the file still loads whole. Second, a run that shows only fmSlipOpen and changes a value saves that value, while the other slip lists still load. This probably depends on the slip file being written after the destructor, which still needs a look.